The headless batch runner can only start a world from the settings and run it once to the end. There is no way to keep the world that a run reaches, to write it out at intervals while a long run is going, or to pick a saved world up later and go on with it. A run stopped by a signal, or one that must be extended or branched with a fresh seed, has to start over from scratch. Users of filonex-batch need options to save the world, to checkpoint it periodically, and to resume from a saved file.

Today the option parser in this file knows settings, seed, method, chemistry-only, time, observe, threads and quiet. ParseBatchOptions walks the arguments, fills a BatchOptions, and throws UsageError for anything it does not know. The usage text says a signal stops the run and that the state and observations are still written, but nothing about the world itself. So the parsing side of the feature belongs here: four new options, their value checks, the rules for how they combine, and the help text describing them.

I am adding --save-world FILE, --checkpoint FILE, --checkpoint-every T and --resume FILE. The paths go straight into new BatchOptions members. The period needs checking. TimeValue already wraps ParseNumber and turns a ConversionError into a UsageError, but a period has a stricter rule: it must be above zero and finite. So PeriodValue swallows the conversion error, leaving period at 0.0, and lets one test, !(period > 0.0) || !std::isfinite(period), reject bad text, zero, negatives, NaN and infinity with the same message. Writing the condition as a negated greater-than means NaN fails it, and std::isfinite catches infinity, which needs <cmath>.

Some combinations make no sense, and I would rather reject them at parse time than resolve them later. A world file carries the parameters it was built from and its method, so --resume together with --settings or with --method is an error, each with a message that says why. --checkpoint without --checkpoint-every, or the reverse, is also an error, and I compare the two presences as bools so either half missing is caught. --seed is still allowed with --resume on purpose: without it the run continues exactly as the saved one would have, and with it the run is a branch drawing anew. --time with --resume counts on the world's own clock and defaults to the end of the original run. The help text has to say all of this. I am putting the checks in a separate CheckCombinations, called once after the loop, so the order of arguments does not matter.

A check I leave out is that the checkpoint or save paths differ from the settings or observe file, as the observe option's help already asks. That probably deserves a look, but the other options do not enforce it either. The --chemistry-only flag with --resume is also not restricted here. Whether that is right depends on how resume treats it, and I still need to look at that.

Elsewhere, BatchOptions needs the new members. ResumePath, SettingsPath, Method, CheckpointPath and CheckpointPeriod have to be optional-like types that test false when unset, for the bool comparisons to work. The batch driver has to do the actual saving, checkpointing and loading, including writing the world after a signal stop, and using the same temporary-name-then-rename scheme the usage text promises.

Tests should pin down the following. Each new option is parsed into its member. --checkpoint-every rejects 0, negative values, text that is not a number, and inf or nan, and the message names the option and echoes the text. --resume with --settings, and --resume with --method, each fail with their own message. --checkpoint alone and --checkpoint-every alone both fail. --resume with --seed is accepted. The combination errors show up regardless of where in the argument list the options appear.